Key bindings should be kept in the settings file under readable key names, so a player can open the file and write something like "key_jump = j" or "key_fire_left_2 = Mouse Middle" by hand. Today the key map only turns SDL scancodes and mouse buttons into virtual keys; there is no text form for a key. Names should follow SDL's wording for keys that are not letters or digits, and should be read back regardless of case. Names for both the left and right Shift, Ctrl and Alt should read back. A name that matches no key must come back as no key, so the settings loader can warn and keep the default binding.

The key map today knows one direction only: it takes an SDL scancode or mouse button and gives back the engine's virtual key code, folding both Shift, both Ctrl and both Alt keys onto one code each. The settings work needs a way to write a bound key as text and read that text back. So I need two operations on the key map: a name for a virtual key, and a key for a name, where zero means "no such key".

For naming, letters and digits can stand for themselves. The virtual codes for A to Z and 0 to 9 are the ASCII characters, so the name is just that one character, uppercase. That gives "J" when saving even if the player typed "j". The twelve function keys follow from their offset from AEVK_F1, giving F1 to F12. Everything else goes into a small table of code and name pairs. Those names follow SDL: "Return", "CapsLock", "PageUp", "Keypad +", the bare punctuation characters, and "Mouse Left" and the other mouse buttons. The folded modifiers are written as "Left Shift", "Left Ctrl" and "Left Alt", because one name has to be chosen and SDL has no plain "Shift". A key with no name gives the empty string.

For reading, I want one source of truth rather than a second table kept in step by hand. So the lookup walks every code from 1 to 255, asks for its name, and compares it with the input, ignoring case. That is under a hundred short string compares, once per binding when settings load, which costs nothing worth noticing. After that comes a tiny extra table for "Right Shift", "Right Ctrl" and "Right Alt". Those names are never written, but a player who copies SDL's wording for the right-hand key should still get the folded code. The case-insensitive compare checks the lengths first and passes each byte through unsigned char before calling tolower, so bytes outside plain ASCII do not cause trouble.

The edge cases are all about being strict. There is no trimming, so "Space " with a trailing blank is no key. The settings file reader probably needs to check whether it already trims values before they reach the lookup. The empty string matches nothing, because keys without a name are skipped and the right-hand table has no empty entry. "F13" fails because the function-key range stops after twelve. Made-up words like "Banana" fall through to zero. The walk returns the first match, so if two codes ever shared a name, the second could not be read back. Keeping names unique is therefore a real rule.

Elsewhere, the header needs both declarations and std::string. The settings file needs to write bindings through the naming function and parse them through the lookup. It should report a line like "key_reload = 'Banana' is no key name" and keep the default when the lookup returns zero. That part is in the settings code and still needs a careful look there.

The test should pin down the round trip: for every code from 1 to 255 that has a name, reading the name back gives the same code. That catches duplicate names in the table. Then come specific cases: lowercase "space" and "left", a letter, "Right Shift" reading back as 16, "Mouse Left", "F12", the backslash, "Keypad +", and the failures "Banana", the empty string, "Space " and "F13".